The device simulator can reply, go silent or send on a timer, but it cannot disappear. That leaves no way to test how the host copes when a device drops off the port mid-conversation or after some idle time, such as a USB adapter being pulled or a modem hanging up. I want scripts to be able to say "hangup", either after a trigger or unprompted after a delay. Once the hangup comes due, the simulated device is gone, and nothing it would have sent afterwards is ever delivered.

The Model builds a RuleState for each rule and sets nextSendMs to startMs plus afterMs. receive() runs through rules_ looking for the earliest trigger in heard_. It skips send rules, and it skips rules whose times limit is used up. A match either queues a silent round-ending Output or calls schedule(). takeDue() drains outputs_ up to nowMs and counts rounds. There is no kind of output that ends the device.

I'm adding a hangup flag to Output and a hungUp_ member to Model, with a hungUp() accessor. An unprompted hangup, meaning a hangup rule with an empty trigger, goes into outputs_ when the Model is built, due at its nextSendMs. A triggered hangup goes in at nowMs plus afterMs and also ends the round, so rounds() stays consistent with other triggered rules. In receive() the skip test becomes "trigger is empty" instead of "kind is send". That covers send rules and the bare hangup, and it saves listing kinds one by one. In takeDue() the loop stops as soon as hungUp_ is set. It works because the multimap orders outputs by time: bytes due before the hangup are taken in the same call, and everything after is dropped for good. I prefer this to clearing outputs_, because the loop stays simple and hungUp() records what happened.

Outputs with the same timestamp as the hangup may land on either side of it, depending on insertion order. That is probably acceptable. Closing the port side when hungUp() turns true still needs wiring in the sim runner. Tests should pin down that bytes queued after a hangup never come out, that a triggered hangup counts a round, and that the bare hangup fires at startMs plus afterMs.